Every program that talks to the agent reads its D-Bus properties with its own code. The agent client has one parser and the menu's presence watcher has another, each with its own type checks and size limits, so the two can disagree and both need editing whenever a property is added. A plain read of the properties also starts the agent through D-Bus activation when it is not running, even though the stored files already answer that question. The properties should be read by one shared piece of code, and a caller should be able to read without starting the agent.

Right now this header defines AgentProperties itself, including the stored ChargeSettings, the managed keys, and the live fields such as limitInForce, helperStatus, percent and session. The client's source reads them with a private readVariant template and a propertyFields table. The presence code keeps a separate readProperty with its own caps: maxEntries, maxTextBytes, maxWordBytes and maxManaged. So one bus message goes through two decoders that can drift apart. I plan to move AgentProperties into its own header and put variant decoding in a shared place, so the client and the menu both use it. This header then only includes that header instead of defining the struct. The set() parameter changes from SettingsPatch to SettingsChange from the core ApiValidation header, and orvanoctl's Invocation.patch switches to the same type. With that, the CLI and the client validate a settings change the same way.

For activation, I'm adding a bool activate to AgentCall, defaulting to true, so existing callers behave as before. When it is false, callAgent clears auto-start on the request with sd_bus_message_set_auto_start(request.m, 0). The bus then returns an error instead of launching the service. Callers doing a plain read need to handle that error and fall back to the stored files. I'll probably give them a clear unavailable-style path for it rather than a generic failure. I'm keeping this as a per-call flag rather than a separate read method, because interactive and timeoutSeconds already live in AgentCall.

Tests should cover several things. Decoding with a mistyped variant should skip that entry instead of failing. An oversized string or a too-long managed list should be cut to the shared bounds. A read with activate=false should send a message with auto-start off. The default AgentCall should still activate the agent.